Loading large RTF documents, whether as plain text or into a rich text document, is slower than it should be. Most RTF text is plain ASCII, yet every run is decoded through the font's code page. Buffers are also thrown away and reallocated between runs, and the document is re-laid out after every insertion. Loading should be noticeably faster, and the resulting text must stay the same.

In the parser, flush() and emitText() convert pending raw bytes with appendDecoded, passing m_tables.codePageOf(top().chars.font). That means a code-page lookup for every run, and for non-1252 fonts a trip through a general decoder, even when every byte is below 0x80. For such bytes any Windows code page I expect gives the same characters as 1252, and 1252 already has a fast table path. So I'll pass the tables and font into appendDecoded. It checks whether all bytes are ASCII and takes 1252 if they are; only otherwise does it ask codePageOf. An empty byte run counts as ASCII, but both callers only decode when the buffer is non-empty. I'm assuming multibyte code pages such as Shift-JIS leave the ASCII range untouched, and that should be checked. Both callers also use clear(), which frees the buffer. I'll switch to resize(0) for m_pendingBytes and m_pendingText so the capacity is kept across runs.

A few related changes go elsewhere. The plain-text sink gets a reserve call sized from the input. The document reader wraps parsing in one edit block on the cursor it hands to RtfDocumentBuilder. The keyword-table comment should stop claiming binary search. Tests should pin down that ASCII text under a non-1252 font (for example Cyrillic) comes out unchanged, that mixed high bytes still decode with the font's code page, and that text is identical across consecutive runs now that buffers are reused.